The code formatting across the project is inconsistent with the house style. One-line function bodies sit on the definition line. Braced initialisers have no inner spaces. Trailing comments and closing namespace comments use two spaces before the slashes, and constructor initialiser lists run together on one line. The sources should read in one uniform style so reviews show real changes, not layout noise.

In this file the helper `number` is written as a one-liner inside the anonymous namespace. `shortOne` and the long-form branch of `codeRequest` return braced pairs such as `{packed, true}` with no inner padding. Both closing namespace comments use two spaces before `//`. None of this changes what the code does. The problem is only that the layout does not match the style the rest of the project is moving to. The same patterns turn up elsewhere: one-line functions in tests, in the wire helpers and in `MainAlerts`, and comma-joined initialiser lists. So I am applying the style to every affected file rather than hand-fixing this one, probably through the formatter configuration.

The edits must stay purely about whitespace and brace placement. Function bodies go on their own lines, braced initialisers get inner spaces, trailing comments get a single space, and continuation arguments are re-indented. Tokens, string literals and behaviour must not change. Because nothing semantic moves, the existing tests, such as the one that checks the short-form code body stays within 255 bytes, should pass unchanged. That is the check I rely on, and no new test is needed.